The daemon's configuration reader is too forgiving in ways that hide mistakes. A number that is out of range, negative, or written as an exponent quietly falls back to its default, and nothing says so. A value of the wrong shape, such as a string where the counter list belongs or an array where a path belongs, is not reported clearly. Paths can carry a NUL character. A file nested absurdly deep is handed straight to the parser. The reader should warn about numbers it replaces, refuse wrong types and NULs with an error that names the key, and refuse overly deep nesting.

The current tests say that numbers which do not convert take their default, and that holds. Pulling 7e3 as a poll interval or -5 as a threshold gives the default 100000 or 0, and nothing on standard error tells the operator their value was thrown away. That default-taking probably comes from a typed get with a fallback on the property tree, which swallows the failed conversion. I want to keep the fallback and add one warning per replaced number. The warning names the full key path, quotes the text as written, states the accepted range from 0 to 18446744073709551615, and says which default is used. Text that is not a number at all stays silently absent, as a comment in the test will say. Only a number that does not fit gets a warning.

Range edges need care. 18446744073709551615 must be accepted with no output at all. 18446744073709551616, -5 and 1e400 must each warn. Counter entries are a nested case. Their warning is prefixed with the list's key, as in "filter.lif.counters: threshold.value:", so the operator can find it. Warnings are not fatal, so the return code stays 0.

Wrong types are different. They are structural, and guessing a default would hide a broken file, so they are errors: return 255 after writing exactly one message. The tree probably stores arrays as children with empty keys, so a bare string in place of the counter array would otherwise likely read as an empty list. An object for log_dir, an array for poll_interval, an array for stats_record and an object for a counter name each need their own refusal. Each message names the key and says what was expected: a string, a number, a boolean, or an array of counter entries. When the counter list holds a plain string instead of an object, the message quotes that string. A telemetry_dir written with \u0000 decodes to a string with an embedded NUL. That string would be cut short silently once it reaches the filesystem, so it is refused with its own message.

Deep nesting is the last gap. The JSON parser is probably recursive, and a file of a hundred thousand brackets could exhaust the stack before any of my checks run. Catching that after the fact is not possible, so I scan the raw text before parsing and count object and array depth against a new limit of 64 in the header, next to the interval constants. The scan must skip string contents and honour backslash escapes, so that brackets and an escaped quote inside a string are not counted. The refusal reads "config.json: JSON nested deeper than 64 levels". The limit is inclusive: the outer object plus 63 arrays makes 64 and must still parse.

The tests should pin all of this. The existing conversion test gains an exact expected error text. A new case checks out-of-range values on the card, lif and port intervals, and the same case checks that the maximum value parses with empty output. A table of wrong-type and NUL inputs checks rc 255 and the exact single message for each. The nesting case uses 100000 levels, and a companion uses exactly 64 levels with decoy brackets and an escaped quote inside a string.

Other parts of the project are changing alongside this, such as walk-limit reporting and card health, but they do not affect the reader. Every call site that reads a typed value probably has to move to the checking accessors, so that no key is left falling back silently.